The per-field type letters written for the queried table's fields, and the read-only transaction setup here, still depend on the Firebird client's raw type codes, scale and subtype fields, and on hand-written parameter-block strings. Other parts of the session code are moving to the fb wrapper's typed column description and transaction options. This code should do the same, so that type classification comes from one shared place and cannot drift. The letters produced (A with character length, S, I, N, D, M/B with length) must stay the same.

Right now `codiceTipo` switches on `f.sqltype` against the raw SQL_TEXT, SQL_VARYING, SQL_SHORT and similar constants. It reads `f.scale` to turn a scaled integer into "N" and `f.subtype == 1` to tell a text blob ("M") from a binary one ("B"). The read transaction `kLettura` is a vector of parameter-block strings ("isc_tpb_read" and the rest). The dataset-side helpers are being rewritten around `fb::ColumnType` and a single column-to-`TipoCampo` mapping. So the cleanest fix is to call that same mapping here and switch on `TipoCampo`. Keeping a private mapping from the new `kind` values would just bring back the duplication I want to remove. For the transaction I use the wrapper's reading preset, the same one the catalogue helpers now use.

The subtle part is scale. The shared mapping returns Decimal first whenever the column is scaled. So a scaled SMALLINT, INTEGER or BIGINT now reaches the Decimal case, which I group with Float and DoublePrecision to return "N". Before, these reached "N" through their own integer cases. I keep the `t.scale` checks in the SmallInt, Integer and BigInt cases as a harmless guard; they probably never fire now. An unscaled BIGINT still yields an empty string. Char and Varchar keep "A" plus `charLength()`. The blob text/binary split now reads `t.kind == fb::Kind::TextBlob`, and the length suffix still comes from `f.length`. Time, Timestamp, Boolean and unknown types fall to the default and return empty, as Time and Timestamp did before. D_FLOAT has no separate kind anymore.

This file needs the CampoSQL and DbUtils headers for `TipoCampo` and the mapping function. Any remaining direct use of ibase constants elsewhere in the file still needs a look. A test should check the letter for each column kind. It should cover scaled versus unscaled integer widths, CHAR versus VARCHAR lengths, and a text blob versus a binary blob.